When the GTK print dialog opens for a printer or instance, its tabs show the PPD's defaults and not the user's lpoptions or the instance's settings, such as copies or sides. So it also sends those defaults. It should open with the destination's own options, and it should keep the chosen instance while the person prints to that instance's queue.

Today the host side offers namedDestination(), which wraps cupsGetNamedDest for a queue and an optional instance. The GTK front end gets passed destinationOf(dialog.setup) as its printer and nothing else. GTK lists queues and not instances, so the user's lpoptions and instance options never reach its tabs. After Print, the instance is also overwritten by whatever request.printer splits to, and that may have no instance. I want a small host helper that takes a destination name and returns its cups_option_t entries as name/value string pairs. It returns an empty list when namedDestination yields nothing. Plain pairs keep libcups types out of the dialog code, which maps "copies" to GTK's "n-copies" and prefixes everything else with "cups-".

On the dialog side, the instance should change only when GTK reports one or the queue differs. The dialog should also get the settings before it is shown, all at once. A test should check that lpoptions for a Dest and for a Dest/instance, such as copies and sides, show up as the dialog's initial settings. It should also check that an unknown name gives no options.